Several tabular records in the main input file pass validation even when their rows are out of order or their paired values contradict each other. YDT times, the I01, I02 and I8A time series, and the I03 discharge table are accepted when a row's key value drops below the previous row's. I8B is also accepted when the gate-opening elevation sits below item 2 or the largest opening is smaller than item 6. These inputs should be rejected with clear messages that name the record and item, not left to produce nonsense during the run.

The range table already holds per-item bounds for these records, such as at_least for the YDT output intervals and the I8B rates. The same table already uses rising rows for records like I6A, US3 and US4, and uses not_below to compare one item with another in the same row, as in I13 item 3 against item 2. Nothing of either kind exists yet for YDT item 1, I01/I02/I8A item 1 (time), I03 item 1 (discharge), or I8B items 1 and 5. So I add rising entries for the first group, plus not_below(I8B, 1, …, 2) and not_below(I8B, 5, …, 6) for the gate limits. This keeps the wording in one place, and the messages come out as "must not be below the previous row's …" or "must not be below I8B item N (…)". I am not writing checks by hand for each record.

A table entry alone probably does not fire for row order. Each record's reader has to call check_row_order with the previous and current value, as read_time_steps will do for YDT with s.dth(row - 1) and s.dth(row). That call is skipped on the first row. The readers for I01, I02, I03 and I8A need the same hookup, and I still need to confirm where those values are stored. Tests should pin the exact message for each new rising entry, using 10 then 5. They should also cover I8B item 1 = 100 against item 2 = 101, and item 5 = 0.4 against item 6 = 0.5.